When the exit from the pool or the end of a leisure session is settled and the server's answer is lost, the operator can retry in a different payment mode. The retry only checks whether the first attempt went through, in the new mode. So a settlement first sent as "chambre" can be confirmed as cash, and the amount is never posted to the guest's room. A settlement whose outcome is still unknown should be taken up only in the mode it was sent in. A retry in another mode should be refused and tell the operator which mode to use.

Today `executerReglement` does one of two things. When `Api::WriteOnce::pending(plan.cle)` is false, it runs the preliminary checks (`sejourEncoreLa` for a room charge, among others) and then calls `reglerUneFois`. When an attempt is pending, it skips those checks and lets the write verify itself. After a confirmed settlement, the room posting through `FacturationService::transfererUneFois` runs only if `plan.chambre` is set. `plan.chambre` comes from the mode of the current call, not the mode of the attempt being confirmed. The key `plan.cle` apparently does not depend on the mode. So if the first attempt was "chambre" and the retry is cash, the pending write is found done and confirmed, but the room charge is silently dropped. The reverse mismatch is also possible: a cash settlement confirmed as a room charge.

My fix is to remember, per key, the mode each still-pending settlement was sent in. I'll keep it in a function-local static `QHash<QString, std::optional<QString>>`, the same pattern as the static id table in the new creation helper. The mode has to travel with the plan, so `PlanReglement` gains an optional `mode`, and both `planSortie` and `planFinSession` fill it from their `mode` argument.

On a pending retry, if a mode is recorded and differs from `plan.mode`, I refuse before anything is sent. The message asks the operator to take the settlement up in its original mode, and `issue.modeExistant` carries that mode so the screen can offer it. I could fold the mode into the key instead, but then a retry in another mode would count as a fresh write and could settle twice. Refusing keeps one settlement per exit or session.

After `reglerUneFois` returns, I store the mode if the key is still pending and erase it otherwise. A stale entry therefore cannot block a later settlement once the outcome is known. If the key is pending but has no entry, for instance from an attempt recorded before this map existed in the running process, I fall through to the old behaviour rather than refusing. Both absent modes compare equal as `std::nullopt`, so settlements with nothing to pay still work.

`LoisirstService::Reglement` needs a `modeExistant` field, and the screens that settle exits and sessions probably should read it to preselect the mode; that still needs a look. A test should cover four things. First, send in "chambre" with no answer, then retry in cash: expect a refusal with `modeExistant` set to "chambre" and no request sent. Second, retry in "chambre": expect the check to run and the room posting to happen. Third, once confirmed, check that the entry is gone and another mode is accepted. Fourth, with no recorded entry, a pending retry behaves as before.